When a screenshot is saved with an alert open, the message box is pasted onto the dimmed window as a bare rectangle. There is no title bar and no border, and the alert's window title never appears. The image should show the alert the way a desktop presents it, framed and titled. Otherwise the screenshot misrepresents what users actually see.

Today saveWithAlert darkens the captured window with a translucent black fill. It then grabs the QMessageBox and draws that pixmap centred horizontally and a third of the way down. A grab of the box only captures its client area, because decorations belong to the window manager. So the title, which the user sees in a real session, is lost.

I'll compute the alert's rectangle once and make it taller by a bar height, taken from the box's font metrics plus some padding. Then I paint a one-pixel border in the palette's Dark colour and fill the bar in Mid. I draw the windowTitle centred in WindowText with the box's font, and put the grabbed pixmap below the bar. Taking the colours and font from the box keeps the fake decoration consistent with the alert's theme, and I avoid guessing any particular desktop's style. The vertical placement now counts the original alert height only, so the bar extends the frame downward. An empty title should still leave a plain bar. A test should check that the saved image contains the title text area above the alert content and that the image still saves.